The RTF benchmarks only time the plain generated novel, so nothing shows what footnotes and other kept groups cost when a long document is read or written. A novel scattered with footnotes could read or write much more slowly than the same novel without them, and nobody would notice. I want the reader and the writer each measured on the novel with 2,000 footnotes against the novel without, reported as the ratio between the two, with a target of 1.2 next to it. A ratio holds up on a busy machine, where absolute speeds drift.

The benchmark file times readRtf and writeRtf on the generated novel using the thread's CPU time from cpuSeconds(). It keeps the best pass and reports MB/s and a fraction of a memchr-and-memcpy memory pass. None of that covers kept groups. A footnote sits in a paragraph as an anchor pointing into the document's kept list, and the reader and writer have to handle it separately from running text. So the existing numbers say nothing about whether 2,000 footnotes make a pass noticeably slower.

I want a ratio, not a second MB/s figure. Two separate benchmarks would run at different moments, and a background load would tilt one against the other. Instead, one benchmark alternates the plain pass and the footnoted pass inside the same iteration and keeps the best time of each. The reported counter is best-with divided by best-without, and a fixed target_ratio of 1.2 sits beside it for comparison. Taking the best pass, as the existing benchmarks already do, throws away passes the scheduler interrupted. The best array starts at 1e9 and is indexed by the bool, so false is the plain novel and true the footnoted one.

The alternating loop is the same for reading and writing, so a shared helper takes the pass as a std::function<void(bool)>, which needs the <functional> include. A std::function call costs nothing measurable next to a millisecond-scale pass. The footnoted inputs live in function-level statics, so they are built once and never timed. For reading, the input is the writer's own output for the footnoted document, which keeps it consistent with what we save. For writing, the input is the Document itself. Both come from new helpers in the shared novel header, which spread 2,000 footnotes through the paragraphs at word boundaries. Each result goes through DoNotOptimize so the compiler cannot drop the work.

Both new benchmarks are registered with a MinTime of 2, like the existing read and write benchmarks, so the best passes have time to settle. Nothing here asserts: the ratio is a reported number and the 1.2 target is only a reference printed beside it.